The IT6805 tests drive the source thread one pass at a time, but board time only moves by what the driver itself waits. The pause the real thread takes between passes never shows up, so timing checks describe a thread that never rests. Several example tests also repeat, one resolution at a time, what broader checks of published timing should cover. Some behaviour is not pinned at all: when the 0x47 register is rewritten from the TMDS count, and how steady or flipping AVI fields drive the CheckSync count and re-measures. The suite should reflect real pacing and cover these.

Right now the fixture's pass() calls checksource_pass() and bumps G_timeTicks, and nothing else. Virtual time on the simulated board moves only when the driver sleeps. The running thread also pauses between passes, and that pause is missing, so any test that measures board time across passes gets a figure the hardware would never give. The initialisation test is the clearest case. It expects exactly one second from a single pass before FsmState reaches 1, but on the board that pass is followed by the thread's pause.

The fix belongs in the fixture, not in each test. After every pass, pass() should advance virtual time by velinsource::kPassPauseMs * 1000, and the It6602 fixture needs the same line so both drivers are paced alike. The initialisation expectation then becomes 1010000 µs, which implies a 10 ms pause per pass. I'll note the pause in the failure message so the odd number explains itself. The 2100 ms pixel-clock expectation stays at 2100000, and I need to check that it still holds once the pause is counted.

Several tests pin one resolution each: 4K60 over eight lanes, YUV 4:2:0 width doubling, a DVI source published with audio off, the lane-count table in the output tests, and 1080i and 4K24 on the IT6602. Each repeats the question of whether what gets published matches what the source sends. The input-source tests are moving to property checks on exactly that. These cases should probably be covered there, across generated timings, so I'll drop them here rather than keep two copies that drift apart. Before removing each one I still need to confirm the property side really reaches it, especially the YUV 4:2:0 doubling and the lane codes.

What remains unpinned is more specific. iTE6805_Set_47_By_TMDS derives a RefSUM from TMDS count 0x48: shifted by 3 in range 0x80, or by 2 in range 0x40. It rewrites 0x47 only when that result falls below RCLK in MHz, which is 20 here. A 1080p60 source at 148.5 MHz gives 136 >> 3 = 17, so one write to 0x47 is expected. At 30 Hz, 74.25 MHz gives 34, so none. I'll clear the I2C log before each call and count writes to register 0x47 at address 0x90. I'll keep this in the pixel-clock test, after the clock measurement and before the signal is dropped.

The AVI debounce needs its own test. From a clean 1080p60 source I'll count the passes spent in STATEV_CheckSync before VidStable, which should be six. That is one first reading of AVI byte 1 with the sync, five equal readings, and stable on the pass after. Then, with audio on, I'll flip a field six times, two passes apart, and count re-measures by elapsed board time at about 4.2 s each. Integer division by 4 s turns the total into a count. Flipping scan information should cause none. Flipping the colour format should re-measure twice and then be spaced out. Through all of it the published status must stay 1920×1080 at 60. This only works once passes carry the pause, because the spacing is measured in board time.

One other test file loses its local source() and statuses() helpers along with the tests that used them. The IT6805 output fixture loses lanesFor() and becomes empty. I'll check that nothing else in those files still calls these helpers.